The progress text for copies is built in two places: the terminal bar on stderr and the job's progress posted to the UI. Each place has its own copy of the logic that feeds the speed meter and limits redraws to a few times a second, and the two can drift apart. Both should share one behaviour. The first and last file always get text, other files get text about every 250 ms, and every file still counts toward the speed.

Today stderr_progress_bytes keeps a ProgressMeter and a drawn timestamp in its shared Line. On each call it fills a ProgressReading, runs it through meter.update, and skips the draw unless the file is the first or last or 250 ms have passed. Only then does it call progress_bar_text. JobContext::progress_bytes does the same with meter_ and last_text_, and posts an empty string when throttled. The code is duplicated, and the two sites already differ slightly: one compares with `<` to skip, the other with `>=` to draw. Because of that duplication, any fix to the rate or the reading has to be made twice.

I will move this into one ProgressLine. Its update takes percent, index, total, bytes and a time, always feeds the meter, and returns an optional string only when text is due. Here, Line holds a ProgressLine plus the width. The callback returns early when nothing is due and otherwise keeps padding over the earlier, longer text. JobContext swaps meter_ and last_text_ for line_ and uses value_or(""), so the UI still gets an empty text between draws. A test should pin down that text comes at 0 ms for file 1, nothing at 100 or 249 ms, text at exactly 250 ms, nothing at 300 ms, and text for the last file even at 310 ms. It should also check the first text's exact wording.